The name-entry window sizes itself by hand, and so do several other forms. Each one checks whether the screen is the 15-twips-per-pixel screen the forms were drawn on, scales the designed twips otherwise, takes off the frame, and writes its own width and height fields. Each copy does this slightly differently, so the forms are hard to keep consistent. I want the name-entry window to size itself through the same shared window-form path as the others. It should keep its current behaviour: it is never smaller than its content or its full title, and Width/Height report its outer size in twips.

Right now InputUserDataForm derives from platform::Form and keeps widthTwips_ and heightTwips_, which start at 2220 by 690. In sizeByScreen it replaces those with 2750×825 scaled by twipsPerPixel/15 whenever twipsPerPixelX is not 15. It then converts to pixels, subtracts VelmorineForm's frame, and takes the larger of that and the layout's sizeHint, plus the title bar width for the width. It fixes the window to that pixel size and writes the result back into the twips fields so Width() and Height() report the outer size. MiruneYobidasiForm, KaiwaFileForm and SkdlForm repeat the same pattern with small variations, and the shared base is the natural place for it.

I'll make the form a forms::WindowForm built with the design size {2220, 690}. Then onDrawnScreen() replaces the tx==15 test, Width() and Height() come from the base, and acrossScreen and downScreen do the scaling. For this form I use Scaling::LengthFirst, which I take to mean the design length is multiplied before the division, as 2750 * tx / 15 did here. I still have to confirm that in the helper. On the drawn screen the starting size is simply the current Width and Height. The content and title-bar floors stay, and the final outer size goes through setOuterSize, which presumably fixes the widget size net of the frame. I should check that it does, because otherwise the window would lose its fixed size. The header loses its twips fields and its own Width and Height, and the frame constants are used unqualified through the base.

A test should pin two cases. At 15 twips per pixel, the outer size should be 2220×690, or larger only when the content or title needs it. At another density, for example 12, it should be 2750*12/15 by 825*12/15 rounded down to whole pixels (2196 by 660) before those floors. In every case Width() and Height() should equal the window's pixel size plus the frame, in twips.